The network thread's context pointer is reset to null as the thread ends, while other threads, libVLC's among them, read it through context() and run(). That is a plain data race. The pointer needs to be safe to read from any thread while the thread shuts down, so players and readers do not misbehave during quit.

Today NetworkThread keeps m_context as a raw QObject pointer. The slot connected to QThread::finished runs on the ending thread. It deletes the manager, then deletes the context and writes nullptr. Meanwhile context() and run() read the same pointer from whatever thread calls them. The player's link reader probably calls in from libVLC's thread to queue work. That makes an unsynchronised read and write of one pointer. I'll make m_context a std::atomic<QObject *>. The finished slot clears it with exchange(nullptr) and deletes what it returns, so the clear is a single atomic step. The constructor loads it once to move the object to the thread.

In run(), I load the pointer once into a local and use that for both the null check and invokeMethod, instead of reading the member twice. A mutex would also work, but one pointer doesn't need it, and the atomic keeps context() cheap. One gap remains: a reader can load a non-null pointer just before the slot deletes the object, and the atomic does not close that window. That ordering against invokeMethod still needs a look, and a mutex or a QPointer held around invokeMethod may be needed. The header comment should say context() may be called from any thread. A test should call run() from another thread while the NetworkThread shuts down and check it returns false cleanly afterwards, ideally under a race detector.